Partial recomposition of masked ticks is on or off with no middle ground. When most of the mask changes, composing only the changed pieces costs more than composing whole rows. Reuse should pay off only while changes are few. Tests must still confirm every mode gives identical frames.

Today SetFrameReuse takes a bool. When it is on and the shown frame still holds the same pictures, ComposeRows always composes only the changed chunks. Composing in pieces costs more per pixel than composing whole rows, so on ticks where most of the mask changes, reuse is slower than composing everything. I want three settings. kNever composes whole frames. kWhenFew, the default, reuses only while at most half the mask's chunks changed. kAlways reuses regardless, so the piecewise path stays covered by tests. A bool cannot carry the third case, so the header declares an enum and SetFrameReuse takes it.

For the half-or-less check, TkfxShownFrame has to count changed chunks across the rows it takes and report its total chunk count. When nothing can be reused, a whole row counts as changed. The check can only run after every row is taken. The frame test should run kWhenFew and kAlways against kNever and expect identical frames and identical new-picture alpha. It should also restore kWhenFew at the end.